Comparing two benchmark reports gets slow and unbounded when cells hold many runs. Every bootstrap resample draws as many values as the sample has, and every cell gets the full count of resamples, so the work grows with runs times resamples times cells. The comparison should do bounded work however many runs were saved, and still give intervals that hold the true value about nineteen times in twenty. A long comparison should report its progress. Reports of ordinary runs must come out byte for byte as before, so they stay comparable with older reports.

Today `ResampledMedian` sizes its buffer to the whole sample and draws `sample.size()` indices for each resample. `Measured` calls `BootstrapMedianInterval(times)` with the default resample count for each side of every cell, and the ratio bootstrap draws both sides again. One resample costs about n draws plus a median, and the fixed resample count multiplies that by every cell of the report. A report with cells of a few thousand runs therefore costs far more than one with nine runs, and nothing limits the total.

There are two separate costs, so I want two limits. Per resample, I draw at most m values out of n (`ResampleSize`). A median of m draws spreads about sqrt(n/m) wider than a median of n, so I pull each resampled median toward the sample median by sqrt(m/n). Without that scale, the intervals would be honest for m runs but too wide for n, and they would hold the truth nearly always. Across a comparison, I add up the values that one resample of every bootstrap draws: each side's median, doubled for a cell that is comparable on both sides. I then choose the largest resample count that keeps the total within a fixed bound, with a floor so that each bootstrap still makes enough resamples. I reject two simpler options. Cutting only the resample count leaves each resample proportional to n. Thinning the saved runs before bootstrapping throws away data the median itself uses.

The main constraint is that samples no larger than the cap must not change at all. `Prepare` returns the sample untouched, with scale 1, when `ResampleSize` equals the size. The draws then consume the random stream exactly as they did before, so the figures stay bit-identical. A sample of exactly the cap size is the boundary, so I pin that case as well as a small one.

The edge cases sit in `ResamplesWithin`. Zero values should give the full count. Any value up to `kResampledValues / kBootstrapResamples` should also give the full count, and one more should drop below it. Even when a single resample exceeds the bound, the count must stay at least 1. When it is below full, it must be the largest count whose product with the values fits. In the comparison, `CompareCell` and `Measured` need the chosen resample count passed through. Pairing cells has to happen before comparing, so that the total is known up front. A progress callback then reports each cell of a long comparison, and it stays silent for ordinary ones.

For this test file, `CountCoverage` gains a resample parameter, so a coverage check on samples four times the cap can run at 300 resamples without the full count. I expect between 85 and 99 hits in 100 trials for both the ratio and the median. That range rejects intervals that are too narrow and ones that are sqrt(n/m) too wide.

A second test pins hex-exact intervals for sizes 7 and 1000, and asserts that 1000 is `kLargestResample`. A third sweeps `ResamplesWithin` across small values, the full-count threshold and just past it, the floor's threshold, the values just around the bound, and 2^40. That sweep checks the lower limit, the upper limit, the fit, the maximality and the full-count condition. The comparison tests elsewhere check the product bound and the progress calls on a report built of large cells.